Today a heap gives no statistics of its own. Compaction and purge activity are kept only in process-wide counts, and nothing records how full a heap has ever been. Users need per-heap figures through a public call, MemGetHeapStats, filling a size-prefixed MemHeapStats record. The figures are compactions, purge callbacks, scramble moves, bytes in use, peak bytes in use and bytes moved by compaction. The record must stay extendable, so later fields do not break callers.

Today the heap's only outside allocation is the index table. MemNewHeap mallocs it and hands it to FormatHeap. IndexOf finds it again through the prevFree slot of the initial pool's descriptor. I need per-heap counters somewhere, and the Heap header lives inside the region, so growing it would disturb the layout. The cheaper route is to widen that one outside allocation into a struct MemSide. It holds the MemIndex first, then HeapCounters. Because the index is the first member, the pointer IndexOf already returns also reaches the counters, and CountersOf is just a cast. The failure path and the "one other allocation" promise stay as they are. The header comment has to say where the table now lives.

For peak bytes in use, I keep the least freeBytes ever seen and derive the peak from it. That way only the places where freeBytes falls need a hook. Those are MemClaimBlock, GrowInPlace and the move in resizing, each of which calls MemNoteFreeBytes. MemNewHeap seeds leastFree with the starting freeBytes. Compaction counts itself and adds the size of each block it slides to bytesCompacted, and MemFindBlock counts purge calls per heap. The scramble-moves counter still needs a hook in scramble mode. The getter still has to be written, with its size handling. Tests should check that peak does not fall after frees, that compaction counts bytes moved, that stats stay separate between two heaps, and that a small `size` is answered correctly.